Image loaders that store rows bottom-up, or rows with a stride, still have to pull bytes out of the byte source in small pieces and put each row in place themselves. They also have to handle a file that ends early on their own. I want the byte source to read a run of rows straight into their places in one call, going either up or down the image. It must give the same result for files and for memory, whatever is already buffered. Rows past the end of the input should come out zero, with the end-of-input flag set. This matters for both speed and correctness.

The byte source can already Get single bytes, Seek, skip and do bulk reads, and the existing parameterised test checks that these stay in bounds for both a file and a memory source. What it lacks is a row-oriented read. That read takes a pointer to the first row, a signed step between rows, a row length and a row count, and returns how many real bytes it delivered. The signed step lets an upward image start at its last row and walk back, so a loader need not reverse rows afterwards.

The tricky part is the buffer. After a few Get calls the buffer holds part of the first row, so the read has to drain what is buffered before it touches the file. I plan two paths. Short rows go through the buffer. Long rows go straight from the file in batches of system calls, probably a vectored read, because one call can only take so many rows. A plain loop of bulk reads per row would work, but it costs a call per row on big images. Wherever the input runs out, the rest of the destination has to be zero-filled and the eof flag set. The cut can fall inside a row, not only between rows. Afterwards, reading must carry on from the byte just past the rows.

The test runs in both the File and Memory modes. It uses an input of 3 plus 300×600 bytes, filled with a non-repeating pattern. For each case it seeks to 0 and reads three bytes so the buffer is partly full. It then reads rows, sized to cover several shapes. One case is 600×300 upward, which takes exactly the rest of the input and does not set eof. Others are 600×20 downward, 40×50 upward with short rows, and 513×7 downward with an odd length. The test compares every byte against the source, or against zero past the end. It checks the returned count and the eof flag, and reads one more byte when the input still has one. A final case seeks 1000 bytes before the end and asks for four 600-byte rows. It expects 1000 bytes back, the last real byte at index 999, and zeros from 1000 through the end. The destinations start filled with 0xEE, so a row that is left untouched shows up.

I need std::min for the expected count, so the test file takes the algorithm header. ClearEof is called before each case, because an earlier case may have set the flag.